A regex replace-all or find across a file now bounds each search only on its own. An expression that is costly on every line can therefore run line after line for a long time. The whole operation should stop after a bounded amount of work and raise the engine's backtrack-limit error. It should keep what it has already done, and ordinary expressions on huge texts must still never hit the limit.

Right now TQvEditRegexSearch::BeginOperation and EndOperation are empty. Each FindAll and Replace starts its own search, and TRegex gives each search a fresh StepBudget. A pattern like (x+x+)+y that burns hundreds of thousands of steps on every line stays within each search's bound, yet the total is unbounded. TRegex now keeps two limits inside an operation: a cap for each search and a shared operation budget that callers can raise with GrowOperation. So I forward BeginOperation and EndOperation to regex_. In FindAll I grow the budget by StepsPerByte times the text size, which scales the budget with the text instead of using one fixed total that a large file of ordinary work would exceed.

StepsPerByte is 64. Normal expressions take a few steps a byte, so they never reach the budget. GrowOperation does nothing outside an operation or once the budget is spent. That means a spent operation keeps failing.

The test should run replace-all over 200 costly lines and compute where the operation must stop from the measured find and replace steps. It should check that the lines before that point are replaced and the rest are untouched. The error code must be reeBacktrackLimitExceeded, painting must not be left locked, and a single undo must restore the text.